When the reminder table's header claims fewer records than the file actually holds, rebuilding the database silently goes ahead. The user should be told the header was damaged and repaired, and the rebuild must keep every record rather than trusting the bad count.

Today the data-layer RebuildDatabase closes every work area, opens the calendar table exclusively under the alarm alias, drops the old index and recreates the thirteen tags. The work area can already report a header repair (wa->Repair(), an optional xbase::TableRepair carrying header_count and found_count), but nothing reads it during a rebuild. So a count fixed from the file's length goes unmentioned. I assume the engine itself keeps the records, and the pack then writes the correct count.

I'll add an optional out-parameter, a pointer to std::optional<xbase::TableRepair>, defaulting to nullptr so existing callers don't change. I'll fill it right after opening, before the pack runs, since the pack probably clears the condition. The core-level rebuild then shows a TableCountRepaired message even if the rebuild fails afterward. A test should corrupt the count to 1 over three records and check three things: the message appears, RecCount is 3 afterward, and Repair() comes back empty.